The MPS reader has four problems. A QUADOBJ section that lists both triangles of Q is read as the full matrix, pair by pair. Coin's reader adds the two entries together instead, so the same file gives a different objective depending on which tool reads it. A row that opens a QCMATRIX section with no entries after it may lose its quadratic status. A RANGES entry on a quadratic row is accepted without complaint. The error for a bad indicator row points at the end of the file, not at the line that caused it. The reader should agree with Coin on QUADOBJ, keep such rows quadratic, reject ranged quadratic rows, and report both errors at the offending line.

Today the QUADOBJ handling builds a hash map keyed by the unordered column pair. It records which orientations occur, and an off-diagonal entry is halved only when both (i,j) and (j,i) appear. Diagonal entries are always halved. The effect is that a file listing both triangles is taken to mean the full symmetric matrix. Coin's reader takes each QUADOBJ entry as standing for both Q_ij and Q_ji, and listing the pair twice simply sums them. Writers and readers that follow Coin therefore see a different objective than we do. I will match that convention rather than guess per pair. An off-diagonal QUADOBJ entry is added at its full value, a diagonal one at half, and QMATRIX entries stay at half because that section lists every entry. The orientation map then goes away, along with the only use of unordered_map in this file.

At the same time I am moving the name lookups onto the project's shared name index instead of a map. Its find returns the index directly, or a negative value when the name is absent, and its insert reports whether the name was new. rowOf and colOf collapse to one call each. Duplicate-row detection becomes a single insert whose second member is checked, replacing a count followed by an emplace. This should keep the "duplicate row" message as before, but I need to confirm that the index's find really yields -1 for a missing name, since callers test c < 0.

A QCMATRIX header marks the row quadratic, but qcTerms_ gets an entry for the row only when a term is read. A section with no terms therefore leaves no quadratic part behind. Later code probably treats a row without qcTerms_ as linear, even though rows_[r].quadratic says otherwise. Touching qcTerms_[r] when the section opens keeps an empty but present quadratic part, so the row stays quadratic all the way through.

Errors found while assembling the problem are raised after the whole file is read. The indicator check uses fail(), which probably reports the line the reader stands on, near the end of the file. That is useless for locating the problem. I will record the line number in RowData when a range is set (rangeLine) and when an indicator claims a row (indicatorLine). The checks can then call formatError with those lines. The same place is where I add the new check: a quadratic row with a range is an error reported at the RANGES line, since a range has no defined meaning on a quadratic constraint here. Both checks sit at the top of the assembly loop, after N rows are skipped. A row that is indicator, quadratic and ranged at once will hit the quadratic-range message first, and I accept that. I also hoist the row name into a local string for both messages.

The other readers in this change get similar treatment: line-accurate errors and shared index and number helpers. So I will keep this file in line with them rather than invent local variants.

Tests should pin down several things. A QUADOBJ file with only the upper triangle must give the same Q as before. Listing both triangles must now sum them. A QCMATRIX row with an empty section must read as quadratic. A RANGES entry on a QCMATRIX row must fail, naming the row, at the RANGES line. An indicator on a ranged or quadratic row must fail at the INDICATORS line. Duplicate row names must still be rejected, and repeated column names must still resolve to one column.